The music test encodes its sine WAV to MP3 by handing a shell command string with single-quoted paths to std::system. If the test folder path contains a quote or other shell-sensitive characters, the command breaks. And when lame fails, the only hint is "lame is needed". The encode should run without a shell, and a failure should report what lame printed.

Right now the test builds a command string, wraps the WAV path and the sfx/music.mp3 path in single quotes, and passes it to std::system. It then asserts that the return value is 0. That depends on the shell parsing the paths correctly, which fails for any path containing a single quote. The return value of std::system is also encoded by the platform and is not a plain exit status. On failure we learn nothing beyond "lame is needed".

I want to call RunProgram from process.h instead. It takes the argument vector directly, so no quoting is involved, and it captures lame's output into a string that I can append to the assertion message. I'm probably relying on it returning the exit code, so the comparison with 0 keeps the same meaning. Other tests are being moved off hardcoded source-dir paths as well, and this fits that same cleanup. What the test checks afterwards, the disk-audio capture and the level, stays as it is.